The C++ sources are wrapped inconsistently. Constructor initializer lists, template declarations and calls that take lambdas break at different points from one file to the next. The code should follow one formatting style throughout, with lines filled up to the configured column limit, so that reviews only show real changes.

The NetworkTree constructor puts its mem-initializer list on a line of its own even though the whole signature fits on one line. In find, the call to m_top.keys().find breaks right after the opening parenthesis and puts each argument on its own line. Other files do the same sort of thing: short template headers sit on their own lines above functions like find, forEachNode and firstNode, and the stable_sort call in ListingPass aligns its lambda under the open parenthesis. There is no rule behind any of this. It is probably left over from an older or narrower formatter setting. I want the wrapping to follow one style: join whatever fits within the line limit, and put long lambda arguments on a continuation line.

I am changing only whitespace and line breaks. Tokens, names and behaviour stay exactly as they are. Doing this by hand would drift again, so the formatter should own the style, and every affected file needs the same treatment in this one pass. There is no behaviour to test. The check is that the build and the existing tests still pass, and that the formatter's check mode reports no differences.